When a catalogue table lacks more than one of the text columns, the error message that names the missing field is not predictable. It should always name the first missing column in the order the fields are read: the change flag, then KBNr through InfoGeberSchl. Users and tests need a stable error message.

LoadCatalogue reads the change flag in a statement of its own. It then calls catalogue.Add with six table->Text calls written straight into the argument list. Each Text call reports a missing column, and the test expectations name the first one found, for example "qKennblaetter: Das Feld 'Marke' wurde nicht gefunden". C++ leaves the order in which function arguments are evaluated unspecified. If both Marke and InfoGeberSchl are missing, one compiler may name Marke while another names InfoGeberSchl. The flag has no such problem, because it is already read in its own statement.

My fix is to read each text into its own const QByteArray local, in the order KBNr, Marke, Pulvermarke, HerstLiefSchl, ZusatzSchl, InfoGeberSchl. Only then do I pass the locals to Add. The flag stays where it is, ahead of them. A comment will say why the reads are split into separate statements, so nobody folds them back into the call. The tests should cover rows where two columns are missing at once, Marke with InfoGeberSchl and HerstLiefSchl with ZusatzSchl, and expect the earlier column of each pair to be named.